Some invoices print no net (subtotal) line. Instead they print the base that their single tax is reckoned on, inside the tax line, for example "19 % USt. auf 2638,00  501,22 EUR" followed by "Total 3139,22 EUR". Today the extractor reads no subtotal from such a paper, even though the net is printed there in plain sight. I want that base read as the subtotal, but only where nothing could separate the goods' net from the base: no freight, discount or rounding, no other amount between the tax and the total, no second tax rate, and no charge of its own printed just above. Credit notes with negative or bracketed amounts should work too.

The subtotal comes from labelled lines such as "Net" or "Netto", and `subtotalsBeforeTax` reasons about totals that follow a net. Nothing takes the net from a tax line's "on/auf X" base. `LineParts::monetaryAmounts` already spots a tax base when called with `taxLine` true, but it keeps only the largest absolute value in `base`. I need the match itself, with its range, text, currency and ambiguity flag, so I am adding a `bases` vector of match pointers next to it in that file.

I also need to map a candidate back to its line. That logic already lives as a lambda inside `subtotalsBeforeTax`. It builds a per-section row range, then runs an upper_bound on location within that range. Copying it would be worse than lifting it into a small `SectionRows` class in the anonymous namespace and having the old function call `rowOf` through it. The behaviour there stays the same.

The new `subtotalFromTaxBase` is conservative, since a wrong net is worse than none. It returns early in these cases:
- a subtotal candidate already exists;
- any aux amount (freight, discount, rounding) is nonzero;
- there are no tax candidates, or no total slot.

All tax candidates must sit on one row and carry no flags. That rejects two-rate papers and taxes already under doubt. For the total I take the first candidate of the highest priority, matching how I expect the decision to pick it. That row must be strictly below the tax row and in the same section. No line in between may carry a monetary amount, which rules out "Deposit 30.00".

OCR lines are excluded, because a misread digit could corrupt base and tax alike and the sum check would then confirm a wrong value. The tax line must show exactly one base, and at least one non-base amount (the tax itself). The base must be nonzero.

One more guard covers a charge no word names as freight, like "Pallets 1,420.43" above "VAT 20% on 11,420.43". There the base is bigger than the goods' net. So if the previous non-empty line shows exactly one amount and its absolute value differs from the base's, I return. If it equals the base, as in "Items 10,000.00", the base is fine. The candidate is built with `RuleText::candidateAt` at priority 1, keeps the currency from the token, and is flagged when its separator is ambiguous. Signs and brackets pass through the parsed value, so "(13177.68)" gives -13177.68.

In the extractor it runs after `sumTaxesPerRate`, so tax candidates are settled, and only when subtotal is a requested field. The header comment has to state all the conditions.

Tests go into a table covering:
- the German example giving 2638.00;
- a negative "Net" credit note, and a bracketed GST credit giving -13177.68;
- a labelled net winning over the base;
- freight and discount lines reading nothing;
- an unnamed charge above the tax line reading nothing, while an equal amount above is accepted;
- an amount between tax and total reading nothing;
- two rates reading nothing;
- a total above the tax, or no total at all, reading nothing.

The credit note case depends on "Net  -3631.05" being recognised as a label, so the label scanner tests for negative, bracketed and minus-sign nets belong alongside.